Several sources are formatted inconsistently: project includes are not in sorted order, and some long calls are wrapped by hand in ways the project's clang-format style would not produce. I want the code to match that style so formatting checks pass and later diffs carry no whitespace noise.

In the main form source, the project include block puts ui/shared/ZarvoApplication.h before ui/app/ZarvoMainForm.h and ui/pages/EditorPages.h, which breaks alphabetical order. In BuildLayout, the setStyleSheet call on ProjPageControl keeps its QStringLiteral argument on the opening line and aligns the second string fragment under it. That is probably over the column limit and not how the formatter breaks it. The other sources have the same problems: unsorted include groups, hand-wrapped argument lists, and chained calls such as the replace/remove sequence in HistoryClick.

I will run the formatter over the whole tree rather than fix files by hand, so every file follows one rule set. The changes are whitespace and include order only. The two adjacent string literals still concatenate into the same stylesheet, so the bold selected tab and the fixed tab size stay the same. Reordering includes could expose a header that does not include what it uses, so a full build has to confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.